Screen reader users lose part of what a control is about. Every control's accessible description is overwritten with its own description, even when that description is empty. This wipes out whatever else would explain the control, such as its tooltip or a mark saying its group's value has not reached the controller yet. Controls without a description of their own should keep that explanation.

Today showAccessible always calls setAccessibleDescription with control.description(). For most controls that description is empty, so the widget's accessible description is blanked. A description set elsewhere, probably from the tooltip or from the new unsent mark on Control, gets erased. It happens again on every caption change, because showState's Caption case calls showAccessible for any widget, and captions change on every language switch. I'll write the description only when the control has one. I'll also narrow the Caption case to call showAccessible only for a QGroupBox. Only there does the accessible name depend on the caption, through labelText, so other widgets don't need their accessibility state rewritten on caption changes.

The box's scroll bars still inherit the control's accessibility through the recursive call. Elsewhere, the form refreshes unsent marks after switching language. The Property::UnsentMark notification probably needs a handler that sets the group's description. A test should check two things. A control without a description keeps its tooltip or unsent text after a caption change. A group box still gets its name from the new caption.